While a dialog runs its own event loop, an event already sitting in SDL's queue, such as one pushed by the program itself, does not wake the loop. The dialog then sleeps for up to the full wait before reacting. Queued events should be handled promptly instead of after an idle timeout.

In the own-loop case, the host sleeps in OwnGate.Wait(wait), which only watches for bytes on the X11 connection and for its own notion of being not Quiet. An event pushed into SDL's queue produces no socket traffic, so nothing wakes the gate and the dialog stalls until the timeout. The current code also falls back to SDL_WaitEventTimeout whenever Wait returns false. It is meant to catch the unbound gate, but it could probably also trigger on some other false return and add a second sleep. I'd rather branch on OwnGate.Bound() explicitly. When the gate is bound, I check SDL_HasEvents across the whole range first and only wait when nothing is queued.

I could call SDL_WaitEventTimeout in own mode too. But that pumps events in a way the separate own pump (OwnPumpWanted/PumpOwn) presumably avoids, so I keep the gate. The unbound and not-own paths stay as they are. The gate's header comment should say that looking for events SDL already holds is the caller's job. A test should push a user event while an own dialog is idle and check that the next pump runs without waiting out `wait`.